The endpoint messaging API (endpoints, liveness tokens, and the find, alive, send and post calls) cannot be used from outside the platform library once that library is built as a shared library. Consumers such as the transport tests then fail to link against these symbols. The same gap exists in the registry, atomic-file and profile headers. Every public class and free function in these headers should be usable across the library boundary. The declared signatures, default arguments and behaviour should stay exactly as they are.

The endpoint header declares two classes, `Endpoint` and `LivenessToken`, and six free functions in `namespace platform`: `find_endpoint`, `endpoint_alive`, `send_message`, `send_copy_data`, `post_message` and `post_copy_data`. None of them carries a visibility or export annotation. That works for a static library. In a shared build, though, the toolchain probably keeps these symbols private to the library unless they are marked. Callers that include the header and call `Endpoint::publish` or `send_copy_data` would then get unresolved references at link time. The transport tests use exactly these calls, from a child process that publishes an endpoint.

I will mark each public declaration with one project-wide macro, `PLATFORM_API`, which comes from a shared export header, `platform/export.h`, that each of these headers will include. For the classes, I put the macro on the class itself. That exports every member at once, including the static factories `publish` and `create`, the destructor and `id()`, so I don't have to annotate each member. For the free functions, the macro goes in front of the return type. The default arguments, `class_name = {}` and `timeout_ms = kInfinite`, stay exactly as they are. `IncomingMessage` is a plain struct with no out-of-line members, so it probably needs no marking. `kInfinite` and the `Handler` alias need none either.

The build system suggests another route: exporting everything wholesale through a build setting or a definitions file. I prefer explicit per-declaration marking. It keeps the exported surface visible in the headers, and it behaves the same on every compiler. The cost is that every new public function must remember the macro.

The macro has to expand correctly in three situations. When the library itself is compiled, it exports. When a consumer includes the header, it imports. In a static build, it expands to nothing. That logic lives in the export header and the build definitions, which still need a look to confirm which define switches between the modes. The same annotation goes onto the registry functions, the atomic-file `read`, `replace`, `update` and `PendingFile`, and the profile functions and `Snapshot`. Any other platform header with out-of-line definitions needs checking too, because one missing mark only shows up as a link error in whichever consumer happens to use it. Long signatures get rewrapped after the added prefix.

Nothing changes at runtime, so the main check is linking. A test binary built against the shared library should call `find_endpoint`, `Endpoint::publish`, `send_message`, `post_copy_data` and `LivenessToken::create`, and it must link and pass. Of these, the transport tests call only `Endpoint::publish` directly, so they do not do this already.